The SDL backend cannot play movies. When a game loads an MP4 as a graphic, nothing shows and nothing is heard, although the kit now tracks each movie's play state and clock. The SDL build should show each movie's frames inside its graphic and play the movie's sound through the same mixer as the kit's other sounds.

The kit now asks every backend for a movie table. That table covers opening the bytes, closing, putting a frame into an image, and starting, stopping and changing the volume of the movie's sound. The headless backend fills it from kitMovieInfo alone, and the SDL backend still needs its own. This internal header is where the SDL source files meet, so it has to declare several things. It needs the movieBackend table and moviesEnd from a new movie source. It needs a way to push a decoded frame into an existing image. It needs access to the mixer for the movie's audio. For the frame I am adding updateImage, taking 0xAARRGGBB pixels. It ignores a size mismatch and marks the image's cached pixel copy stale, so later pixel reads don't return an old frame.

For sound, the better route is to reuse the already open mixer rather than opening a second audio device. So I am exposing mixerFormat, which returns -1 while no device is open. I am also adding takeMixerChannel and returnMixerChannel, which take a channel no kit sound uses from the existing free list under its lock. returnMixerChannel halts the channel before giving it back. soundEnd has to call moviesEnd before the mixer closes. A test should confirm that a movie's frame appears in its graphic. It should also confirm that shutdown with a playing movie releases its channel cleanly.